The result record shows each character's expected and detected tone and a 10-point semitone contour. It gives no way to draw the learner's pitch against the tone they should have produced, sandhi included. Each character's detail should carry its post-sandhi target tone, the read pitch curve and the target curve, so the app can show the learner where their tone went wrong.

Right now `to_result_record` builds one detail object per character. It holds the expected and detected tones, the confidence level, the timing and `contour`, which is 10 semitone points rounded to one decimal. `CharResult` is gaining `target_tone`, `pitch` and `target_pitch`, and the evaluator fills them. So the serializer has to emit them too, or the front end never sees them. I'm adding a small `round2` and a `points` helper that turns a float vector into a JSON array of values rounded to two decimals. I'm not reusing `round1`, because the new curves sit on the five-level scale, where one decimal is probably too coarse for a smooth 32-point curve.

Edge cases follow the header's contract. `target_tone` is -1 for a bare character and must serialize as null. `pitch` is empty when the character was missed and then comes out as [] rather than null. `target_pitch` comes out empty for a bare character. The backend test should pin that `target_pitch` has 32 entries for every character and `pitch` has 32 for any read character, and that the first word's `target_tone` equals 1.